The command-line test file does not follow the project's naming convention. The rest of the codebase names functions and data members in PascalCase and puts an F prefix on class fields, but this file uses lower camel case throughout: the result struct's fields, the case struct's fields, the fixture's helpers and its temporary-directory member, and the free helpers for reading files and running shell commands. I want the file brought into line so it reads like the engine and style tests beside it. Test behaviour, test names and the commands run must stay exactly as they are.

The file tests the converter program from outside. A fixture, CliTest, makes a per-process temporary folder under temp_directory_path and removes it in its destructor. It can write named files there and launch kProgram through std::system, sending standard output and standard error to files in that folder. A RunResult struct holds the exit status, which defaults to -1, along with the captured output and error text. A parameterised suite reads CliCase records that give a name, arguments, input, expected status and expected output. Some tests call a free shell helper directly for pipes, /dev/full and ulimit. Every one of these identifiers is lower camel case: status, out, err, readFile, write, run, dir, shell, and the CliCase fields. The project convention is PascalCase, with an F prefix on fixture members, and the sibling engine and style tests are being converted to it at the same time, for example FEngine, FConverter and Convert. This file has to match them.

The renames are mechanical. The RunResult fields become Status, Out and Err. The CliCase fields become Name, Args, Input, Status and Out. readFile becomes ReadFile, shell becomes Shell, and the fixture's write becomes Write. The member dir becomes FDir, so anyone reading a test body can see it is fixture state and not a local variable. Locals and parameters stay as they are: in, out, err, file, keywords, and names with the a prefix such as aArgs. kProgram already follows the constant style.

The run helper is a special case. Renaming it to plain Run would follow the pattern, but I'd rather give it a name that says what it runs, so it becomes RunConvert. A descriptive name also sets it apart from Shell. Shell takes a whole command line, while RunConvert wraps one invocation of the program under test with redirected standard input. The two are easy to mix up when they are called side by side in the same test.

I need to watch for collisions and misses. Inside RunConvert the local variable `in` comes from Write, and because there is no lower-case member named status left in the class, the rename cannot be shadowed by anything. Every access to a RunResult field, such as .status and .err, has to change, including the ones on a returned temporary like run(...).status in OwnKeywordListIsUsed. That line becomes long enough to need rewrapping. CliCase is probably initialised by aggregate position in the INSTANTIATE_TEST_SUITE_P table, so renaming its fields does not touch that table. However, the helper that "names the case in test names and messages" presumably reads c.name, and I still need to check it and update it to c.Name. I also need a search for any remaining dir, readFile or shell references in parts of the file I haven't edited.

Nothing that leaves the program changes. The command strings, the quoting, the redirection targets "out", "err", "stdin" and "in", the expected exit codes 0, 2, 3 and 4, and the expected message fragments all stay identical. So does the UTF-8 file-name test. No test needs its meaning adjusted, and no test is added or dropped.

To verify, the file must compile and the whole suite must pass with the same set of test names as before. That is the real check that the rename was pure. A stale lower-case identifier would fail the build, and a mistyped case-name accessor would change the generated parameter names, which would show up when I compare them.